The neither-nor rewriting misses two common patterns. When the pair opens the sentence ("Nə çay içdim, nə də qəhvə.") it is not recognised at all. When each member is its own clause with its own verb ("O nə zəng etdi, nə də yazdı." or "Mən nə gəldim, nə də zəng etdim."), only one verb is handled as negated. Both members should come out negated and joined by "or": "He did not call or write."

In `neitherNor` the scan for the opening "nə" starts at index 1, so a sentence that begins with the pair is never found. Starting the scan at 0 should be enough: the loop that copies words before `i` then copies nothing. The existing branches assume one shared verb. They either treat the verb as closing the first member, and require at least one word between "nə" and that verb (`j - 1 > i + 1`), or they fall back to the clause-final verb. So "nə gəldim, nə də zəng etdim" either fails that bound or keeps just one verb in `verb` for later negation.

I'll add a branch ahead of the others. It fires when the word before the second "nə" is a finite verb, at least one word follows "nə də", and the last word is finite too. The bound loosens to `j - 1 > i`, so a bare verb right after "nə" counts. The branch rebuilds "member one, verb, və ya, member two, last". It records both verbs, separated by a space, in `verb`. "Nə çay içdim, nə də qəhvə" still goes to the old branch, because "qəhvə" is not a finite verb.

The consumer, `neitherNorVerb`, has to change with this. Today it negates one verb and clears the state. It must treat the state as a list: match the last word of a verb-phrase slot such as "zəng etdim", negate it, and drop it from the list until the list is empty. Tests should cover the sentence-initial case and two-verb clauses across tenses, persons, and a question.